The test where photos that cannot be sent whole must fail their row and stay unchanged is harder to read than it needs to be. It keeps a separate vector of file snapshots taken before the run, loops by index, and works out each on-disk path twice. I want each row checked simply against the test photo it was copied from, so that the test reads as a plain table of cases. This matters because similar tests are kept in this table style, and this one should be as easy to extend.

Right now the test copies a test photo to each row's path (or leaves it empty for the fifo row) and slurps the fresh copy into a `before` vector. After `Run()` it walks the rows by index, recomputes the on-disk path by cutting the listed name at the first '\0', checks that the row's status is `kFailed`, and, if there was data, compares the file to its snapshot. The snapshot adds nothing. The file is a byte copy of `TestData(data)` made just before `Add`, so comparing against `Slurp(TestData(data))` after the run checks the same thing without the extra vector. It also says more clearly what must hold: the file still holds the test photo it was given.

I'll put the copy on one line in the setup loop. The checks will go in a range-for with an init statement, `row` starting at 1, so that status rows line up with table order as the index arithmetic does now. The empty-data case needs care. The fifo row has no data, and slurping a fifo could block, so the content check must short-circuit on `data.empty()` before any read. For the row whose name has an embedded NUL, the on-disk path is still the part before '\0', so that cut stays. The good copy is still expected at row 7 as `kSent`, and the pipe must still be a fifo afterwards.

The comment above the table should say that each row holds a test photo that must stay as it was. The form test for Enter in either dialog gets the same treatment. Its separate focused-button case becomes a row with a flag for whether the dialog stays open.